The Terminal menu gives no way to send the telnet Break or Are You There commands to the connected host. Users need both, for example to interrupt a remote program or to check that a quiet host is still responding. Both commands should be in the Terminal menu of the Qt front end and of the Win32 one. They should work only while a session is open and be greyed out otherwise, including at startup.

Today the Qt form's Terminal menu holds only the checkable Xterm emulation action. That action is wired through Guarded to handlers_->EmulationClick. I plan to add a separator and two actions, "Send &Break" and "&Are You There", wired the same way to the new TMainWindow handlers SendBreakClick and AreYouThereClick. Whether the menu items are enabled is a view concern, and it has to follow the connection state. So TMainWindowControls gets SetSessionCommandsEnabled, in the same style as SetEmulationChecked. The window logic then decides when to call it, and the Qt form just toggles both QActions. The Win32 form gets the same entry and uses EnableMenuItem with MF_GRAYED.

The actions exist before any session, so I call SetSessionCommandsEnabled(false) at the end of the Terminal menu setup. That keeps them off from startup. The handlers should still send nothing when there is no connection, because a disabled menu is not the only way to reach them. The tests cover that as well. The Qt test checks that both actions start disabled and become enabled after connecting. Triggering them must deliver IAC BRK and IAC AYT (255 243 255 246), and after the host hangs up both must be disabled again.